The messages screen is never created as a standing screen alongside the call list, so the phone has no live messages window. When the modem reconnects and the call state is reset, nothing that belongs to messaging is told. Messages should be a standing screen and receive that reset.

Today PlugInScreens builds the call list. If its Create succeeds, the phone gets it through SetStandingScreen and standing.callList takes ownership. Nothing does the same for VIEW_MESSAGES, so StandingScreen(VIEW_MESSAGES) has nothing to return. OnModemWake calls m_Calls.ResetCall(m_hWnd) only, so the messaging side never learns that the modem link was reset. I'll follow the call-list pattern: make a CCeMWndSMS from data, create it on views and hwnd with VIEW_MESSAGES, register it, and have standing.messages hold it. That means PhoneStandingScreens needs a messages member.

On the phone side I'll add MessageWindow(). It looks up the standing messages screen and returns its HWND, or nullptr if the screen is missing. OnModemWake passes that as a second argument to ResetCall, and ResetCall's signature changes to match. ResetCall has to accept a null window, because Create can fail and leave no screen. A test should check two things. First, that after a successful plug-in StandingScreen(VIEW_MESSAGES) is set. Second, that a modem wake passes the messages HWND, or null if creation failed.